Several benchmarks repeat the same block of setup before they start. Each one makes a temporary folder, creates and opens a database from the appserver schema, fills it, and wraps it in an in-process server connection. Any change to that setup has to be made by hand in every copy, and the copies can drift apart. The benchmarks should share one setup and keep measuring exactly what they measure today.

In the substituicao_mfd bench the setup works like this. A QTemporaryDir is created and producao.db goes inside it. Engine::createDatabase runs against VOKE_SOURCE_DIR/appserver/schema, an Engine opens the database, and povoa(engine) fills it. An AppService wraps the engine, and a ServerConnection over an InProcessTransport gets the URL inprocess://bench. Later the code uses tmp.path() for PastaAplicativo. The correcoes_tabelas, relatorio_autorizacoes and validador_janela benches carry near-identical copies. Some use bench.db instead of producao.db, one passes a pointer to povoa, and one does not populate at all.

I am moving this into a shared helper, EstradaEmProcesso, in its own header. Its constructor takes an optional populate callback, so the bench that fills nothing can construct it with no arguments. It exposes tmp and conn as public members. I keep ServerConnection &conn as a local alias so that the rest of the function, including Tdm and the dialogs, stays as it is. PastaAplicativo becomes estrada.tmp.path().

The helper's members have to be declared in the same order as the old locals: temp dir, engine, service, connection. Each one depends on the one before it, so they must be destroyed in reverse. The database file name may now be the same for every bench, which should not matter inside a private temp dir. A good check is that each bench still runs and reports the same counts as before.